Text works out the output's scale for itself when drawing, by repeating the physical-over-logical-size arithmetic that windows already do. The same idea also goes by different names in different places. Every render target should report one physical-per-logical pixel ratio, under one name, and Text should render its glyphs at that ratio.

Today Text::draw reads target.getSize() and target.getPhysicalSize() and divides the heights itself. If either is zero it falls back to 1. It stores the result in m_geometryScale and rebuilds the geometry when the value changes. WindowBase::getScale does the same division in its own copy. The backend calls the physical size getFramebufferSize, so one concept has three names and two copies of the arithmetic. I'd rather RenderTarget expose getPixelRatio built on a shared helper that WindowBase also uses. Then Text just asks the target. Every target gets the ratio, render textures report 1 through the default getPhysicalSize, and the zero guard lives in one place.

In Text the dirty check, the rounding in glyphSize and the 1.f starting value stay as they are. Only the member becomes m_pixelRatio and the comments say "pixel ratio". The rename of getScale to getPixelRatio on WindowBase ripples into the SDL test. A test should pin the ratio at output scales 1, 2 and 3, including a non-square size. It should also pin that a closed window, with an empty physical size, gives 1 rather than dividing by zero.